Carriage returns written as character references (such as &#13; or &#xd;) get past the parser's line-end normalisation. In preformatted text they should end lines with a single LF, with CR followed by LF counting as one line end. In a link's address they should vanish, as a browser drops them.

The parser normalises literal CR and CRLF in the input stream. A reference that decodes to CR probably arrives after that step, so it can reach the text output as a raw CR. I will check where numeric references are decoded relative to the normalisation. The fix belongs at the point where decoded text is emitted: in preformatted text, a CR becomes LF, and a CR followed by LF, whether that LF is literal or a reference, collapses to one LF. For attribute values used as link addresses, CR and LF are stripped rather than converted, as browsers do for URLs.

Tests should pin down a lone hex reference, a decimal CR followed by a decimal LF, and a reference missing its semicolon before a ">" in preformatted text, expecting "a\nb\nc\n>d". An href containing CR followed by LF should print as "go <http://x.invalid/ab>". Separately, the fuzzer's script-marker check should ignore NUL bytes, since the parser drops them.